The scheduler kernel keeps its state as one long list of loose members. Some of them, such as the turn counter, token totals, output-limit and resume bookkeeping, repeat count, entropy window, pending tool calls, pending approval and the root run spec, are persisted exactly as the kernel holds them. Others change form when projected. Nothing separates the two kinds, so projection code copies the unchanged ones field by field and drifts whenever a member is added. The unchanged kernel state should be grouped, like the task control block's, so it is kept whole and checked, and the kernel tests should follow the new layout.

Today `SemanticKernel` declares `turn`, `total_tokens`, `output_limit_hit`, `output_resumes`, `repeat_count`, `entropy`, `pending_tool_calls`, `pending_approval` and `run_spec` directly beside members that are genuinely reshaped on the way out, like `context`, `capabilities`, `signals` and `held_tool_results`. `RunSpec` lives in the kernel header with a `TC_RUN_SPEC_MEMBERS` table, and a `project_run_spec` function copies each of its fields into a `LogicalAgentSpec`. The task control block already had the same problem, with `project_task` assigning `runnable_cause`, `supervision`, `tokens_used`, `mailbox` and the rest one at a time.

The cause is that the "kept as is" members have no home of their own. Every new one means another hand-written copy in projection and restore, and a forgotten one is silently lost from the persisted state. Grouping them into one struct lets projection assign a single member, and the record can carry the whole thing.

I am doing it the way the task side is being done: a separate header, `scheduler/kernel_plain.hpp`, holding a plain struct, with `RunSpec` moved there, and a `plain` member on the kernel. That struct can be reflected field by field, so the member tables can say `kept("(flattened)")` and a constexpr check can confirm that every field of the plain struct exists in the record, the same test `names_task_member` now does for `TaskPlainState` against `TaskControlState`. I considered keeping the members loose and just extending the member tables, but that still leaves per-field copying and nothing forces the record to match. A plain struct makes the compiler do that work.

The members that stay on the kernel are the ones that are transient between steps or change form: `held_tool_results`, `syscall_acknowledgements`, `syscall_wait`, `measured_result_tokens`, `governance`, `capabilities`, `tasks` and `context`. I need to be careful not to move anything whose persisted form differs, because flattening would then write the wrong shape. `dynamic_workflow_open` also leaves the kernel's loose members, and probably belongs in the plain group too. `signals` switches to `new_signal_queue(...)` for its initializer, which I should keep equivalent to the old brace form.

Beyond the header, every reader and writer of these fields needs updating: the provider-turn, tool-result, repeat-fuse, gate and approval code in the kernel, the projection that used `project_run_spec`, and restore. The kernel test file only touches these fields through the kernel, so its edits are mechanical: `k.turn` becomes `k.plain.turn`, `k.run_spec->loop_round` becomes `k.plain.run_spec->loop_round`, `pending_approval->calls` goes through `plain`, and so on. Accesses to `held_tool_results`, `syscall_wait`, `syscall_acknowledgements`, `measured_result_tokens`, `governance` and `context.signals` stay as they are.

The tests must keep pinning the same behaviour, now read through `plain`. The output limit resumes three times and the fourth cut completes the run, while a cut turn carrying tool calls leaves `output_resumes` at zero. A pace call in a loop round leaves `repeat_count` at zero. Syscall-answered batches clear `pending_tool_calls`. Applying tool results sets `total_tokens` to 40 and `turn` to 1 and records the entropy window entry {1, 2, 0}. The repeat fuse reports `turn - 1`. Ask-user parks both calls in `pending_approval`, and a stale or resolved approval clears it. None of the expected values change, which is the point: this is a layout change, and the tests prove behaviour is untouched.